When a scan writes file rows to the database, the decision to write and the actual write rely on two different sources for the SQL template. The decision checks the raw text handed into the folder walk, but the write uses the walker's own stored template. These can disagree. Writing should be decided from the template that is actually used. An empty template writes nothing; a template of only blanks still writes.

Today `ScanFolder` passes its `sqlTemplate` pointer down to `ProcessFile`. `ProcessFile` only writes when `m_bWriteToDatabase` is set and that pointer is non-null with a non-zero first character. It then calls `WriteFileRow(m_template, m_facts)`, so the statement comes from the `m_template` member, not from the pointer it just checked. If the member was built from other text, or the pointer and member ever drift apart, rows get skipped or written against the wrong expectation. The gate should ask the same object that does the writing. So I give `CSqlTemplate` an `IsEmpty()` that reports whether its text has no characters. `ProcessFile` then tests `!m_template.IsEmpty()`, and the now-unused parameter leaves its signature and the declaration in the header.

The rule stays as before for the usual inputs: text with no characters means no writes, and a template of blanks counts as not empty, just as `*sqlTemplate` was non-zero for a space. I am not trimming, and the comment on `IsEmpty` says so. `ScanFolder` keeps its `sqlTemplate` parameter; whether it still needs it, probably to build `m_template`, needs a look. Tests should pin three cases with writing on: an empty template writes no rows, a blank-only template reaches `WriteFileRow`, and a real template writes one row per file.